Tests that need a whole pressed disc (a hidden track, pregaps, index 2, ISRCs, a catalogue number, flags, CD-Text and a second data session) still build it through a separate scripted-disc fake with hand-written track tables and CD-Text packs. That fake duplicates what the emulated drive already does from a cue sheet, and it drifts from it. I want such a disc written as an ordinary cue sheet, with audio files of any length in sectors that cost no memory, and installed as the process's only emulated drive so CLI tests exercise the real drive.

The shared test header can already parse a cue sheet through a custom opener (`LoadPressedDisc`) and send commands to an `EmulatedDrive`. It has no way to back a sheet's FILE lines with data of a chosen size, and no way to make that disc the selected transport. So tests like the CLI's `cue` and `toc --full` test fall back on `test::PressedDisc` and `InstallPressedDisc`. A 60,000-sector disc held as real bytes would cost about 140 MB. I'd rather not allocate that, so I'll add an `ImageFile` whose `Size()` is sectors times `kSectorBytes` and whose `ReadAt` zero-fills the buffer. `ReadAt` returns false when the read runs past the end, but the buffer is still zeroed, so a caller never sees garbage.

For the opener, I'll take a map from file name to sector count. Names match by suffix because the parser probably hands the opener a resolved path rather than the bare name. That is my inference, and I still need to check it. Any name that doesn't match fails with "no such file", so a typo in a sheet shows up as a parse error reported through `EXPECT_NE` with the parser's message. Installing the drive means calling `ResetTransportForTesting`, then building an `EmulatedTransport`, `AddDrive`, and `SelectTransport`. Initialising is optional because the CLI test lets `RunCli` do that itself with `keepSelectedTransport`. The helper returns the drive so a test can inspect it.

The CLI test then describes its disc as a sheet instead of the track tuples: session 1 in `a.bin` with 40,000 sectors, and a MODE1 track in `d.bin` with 8,600 sectors, which ends the disc at 60,000. Each value written in the sheet (the TITLE among them) now goes through the cue parser, so that test's expected `cue` output has to match what the parser makes of it. The includes for `cstring`, `map` and `EmulatedTransport.h` come with this. The tests to run are the reworked CLI test, checking every reported field, and the existing drive-line tests.